Almost every daemon test wires the gateway to address(0) and the cloud to address(1) by hand before launching the daemon. The same two assignments are repeated across the suites, and one fixture has its own private launcher for this. Tests should get the standard wiring by default and spell out addresses only when they differ, so each test reads as what it is actually testing.

Today each test builds a daemon_launch, sets launch.gateway = address(0) and launch.cloud = address(1), and then calls daemon_start(&run, launch). This happens in the Aedes sides and token tests, the soak test, the status tests, the credentials and TLS tests, and the shared setup that brings up brokers, observer and feeder. DaemonBrokerFault already has a protected launch() that fills in those two addresses and a timings() helper, but they live only in that subclass. I'll move the defaulting into DaemonTest as start_daemon(launch) and move timings there too. DaemonBrokerFault then becomes a plain alias of DaemonTest. Every call site drops its two assignments and calls start_daemon.

The helper should only fill in a field that is empty, so a test can still pick its own addresses. One edge case needs care. A launch that carries explicit args probably configures the gateway through them, so I leave gateway alone when args is non-empty. Cloud is defaulted whenever it is empty. start_daemon returns daemon_start's result, and callers wrap it in ASSERT_TRUE, as launch() did inside. No new test is needed. The converted tests must still connect, relay, report status and fail exactly as before.